A merged survey keeps every log's reading state alive until the whole merge is done. That means each log's place set and output buffers stay in memory while the merge waits on the other logs, so memory grows with the number of logs. Once a log has been read, only its results should remain. Separately, an interrupted merge should report that the log was cut short and that nothing was merged.

Right now GpsTrack counts its points as places_.size(), and Add compares that size against kMaxPoints. The unordered set of places is used for two things: spotting duplicates and counting. If I want to free the set once a log has been read, Points() can no longer come from its size. So I'll keep a separate points_ counter. Add will check points_ against kMaxPoints and increment it on each insert. Then Forget() can drop places_ while Points() and LeftOut() keep their values. The alternative is to cache the count only when forgetting, but that leaves two sources of truth while reading.

Once a track has forgotten its places, it must not take any more points. Otherwise repeated places would be counted again. MapPart::Finish should forget only after the log is fully read, so that holds. The GPX waypoint line only needs rewrapping. A test should check that an interrupted merge prints the read-interrupted message, then "Not merged", and leaves the existing merged files unchanged.